The BMP reader is only tested against Windows-style files. Old OS/2-style bitmaps, such as a 4-bit paletted picture written by ImageMagick, are not covered, so nothing shows they decode. We want such a file to decode to the same pixels as the Windows 4-bit fixture, and damaged or cut-short copies of it to be read or refused cleanly.

The ImageMagickFilesOfEveryFormat test walks a table of fixtures. Each entry gives a bit depth, a reference decoded image and a tolerance, and im_4bit.bmp is checked against few_colours.ppm with tolerance 0. Every fixture in the table is a Windows-style BMP. An OS/2 file has a smaller header, and its palette entries are probably three bytes instead of four. A reader that assumes the Windows layout would look for the palette and pixels at the wrong offsets. I am adding an OS/2 4-bit file of the same picture and expecting an exact match against few_colours.ppm. Reusing that reference makes any misread palette or offset show up as a pixel difference. The decoder may need changes to handle the shorter header and palette, and I still need to check that.

The new file also goes into EveryPrefixAndRandomDamageIsReadOrRefusedCleanly. Truncation at every length and random byte damage then reach the OS/2 header branch, which must fail cleanly. Its name does not contain "rle", so the whole file has to be present before the reader may accept it.